The main window needs two fixes. There is no way to drag the border between the catalogue list and the video picture, so the list column cannot be widened or narrowed. The fixed status bar sections (buffer state, volume, time) can also be drawn narrower than their usual texts, which clips readings like "缓冲数据： 100%" or the full time. Both are wanted so the window stays usable at any size.

Today CreateMainWindowUnits builds the catalogue list and the picture area side by side and puts nothing between them. The status bar takes only the fixed widths from SetSectionWidths and draws each section at exactly that width. Section texts change at run time, and a width chosen in advance does not allow for the font or for the longest text, so a section can cut off its text. I'll add a ListColumnHandle unit, held in MainWindowUnits as listHandle. It is created right after the video area and placed using the width and height of geometry::kCatalogueList. The real column width probably comes from the layout code's ListColumnWidth, which I still need to check.

For the status bar I'll pass sample texts rather than hard-coding wider numbers, because then the measured width follows the font. Each fixed section gets the texts it usually shows: the waiting and 100% buffer lines, "音量：100%", and the zero time. StatusBarUnit widens a section to its widest sample or current text and takes the difference from section 0. That section floors at zero, so on very narrow bars the total still grows past the bar's width. Tests should check that ShownSectionWidths is never narrower than the measured samples, that section 0 shrinks by exactly the amount the others gain, and that the handle exists once the window is built.